When the program is started with a picture that a plug-in reads, such as a PNG, the picture is read before the main window is on screen, so the progress gauge is never seen moving. An encrypted .jpz picture should also ask for its passphrase only once the window is really visible. Startup pictures other than JPEGs should open only after the window has appeared, while a JPEG given at start should still decode ahead and show at once. Errors from the deferred open should be reported as they are now.

Today `FormShow` looks at the extension of the first argument, or of `CurrentFile` when there are none. Only `.JPZ` is deferred: it queues a bare `openFirstImage()` and returns, without the try/catch that reports errors. Everything else queues `LoadPlugins()` and then calls `openFirstImage()` straight away inside a try/catch that queues `ReportError` with the message. So a plug-in-read picture is read while the window is still being shown, and the gauge never gets painted. Even for the JPZ case, a single queued call is no promise that the window system has exposed the window yet.

I'll invert the test: when there are arguments and the first one is neither `.JPG` nor `.JPEG`, defer. Deciding from arguments only means that with no arguments the current file always opens at once. The error-reporting try/catch moves into its own method so both paths share it, and the deferred JPZ open gains reporting it lacked. The deferred method polls `windowHandle()->isExposed()` on a 10 ms single-shot timer with a counter member capped at 50 tries, so a window system that never reports exposure cannot stall startup. Then it calls `repaint()` so the window is drawn before a slow read, and opens. The deferred path, like the JPZ path today, does not queue `LoadPlugins()`. The comment says a picture that needs plug-ins loads them itself, but that still needs a check.

Tests that did one `processEvents()` after `show()` and expected `CurrentFile` set will now fail, since the open waits on timers. I'll add a `processEventsUntil(done, ms)` helper to the test support. The JPZ and PNG-at-start tests will wait until `CurrentFile` is non-empty. They should still check that the passphrase prompt sees a visible window and that the PNG decodes correctly.